When saving the start page's tile grid (online.dat) fails, the only sign is a bare "Can not write" log line and a false return. The caller can't tell why it failed, for example a full disk or a permission problem, so nothing can be shown to the user or retried. This save should report failures the way the other files now do, through the shared save path and its outcome.

Today `save` filters the entries down to the BuiltIn and UserAdded kinds. It opens a QSaveFile and streams a count and the fields into it with Qt_5_15 versioning. On failure it logs "Can not write %1" and returns false; otherwise it commits. The boolean throws away the cause, so neither the reason nor a retry can be surfaced. The list file writer and the preferences store are moving to the shared `safesave` helper, which returns a `safesave::Outcome`, and this writer should match them instead of keeping its own QSaveFile code.

I'll serialise into a QByteArray through a write-only QDataStream and keep the filtering, version and field order unchanged, so existing files still read back. Then I hand the bytes to `safesave::write(path, bytes, kTag)` and return its outcome. The in-file QSaveFile include goes. I leave the `mkpath` call as is. The old check on the stream's status disappears because a buffer stream is unlikely to fail, which should still be confirmed. The header's declaration and its "through a QSaveFile… False" comment need updating. Callers that test the old bool need a look too. A test should round-trip `save` and `load`, and check that an unwritable path yields a failed Outcome while leaving the old file intact.